When a memo cannot be delivered to some receivers, the client shows an alert listing their ids. If the server reports many receivers, the list can be longer than the alert's text buffer holds, and the message comes out wrong. The alert should fit within the buffer. It should still open with the usual heading and as many whole ids as fit, one per line. It should end with a line giving the exact number of receivers left out ("외 N명"), so the user always learns the true total even when the ids are cut.

The undelivered-memo alert is built from the CMSG payload the server sends back after a memo is sent. The payload is a space-separated list of receiver ids. The alert starts with "다음의 사용자들이 쪽지를 받지 못 했습니다." and a blank line, then lists each id on its own line. It probably goes through the shared formatting buffer whose size is kUxFormatBufferSize. With a long enough list, the composed text either overruns that limit or gets cut at an arbitrary point. A blind cut can leave half an id or drop the trailing count, and the count is the part the user cannot recover any other way.

The fix is to fill the alert id by id and stop before the next whole id plus a worst-case "\n외 N명" tail would exceed kUxFormatBufferSize - 1 characters. The tail then always carries the exact number of unlisted ids. I prefer reserving room for the tail up front. Truncating the finished string afterwards would mean rewriting it to fit the count back in. Edge cases to handle: a list that fits entirely should probably show no tail at all. The count must be computed from the real total, not from whatever was parsed before the cut. Repeated or trailing spaces should not count as receivers.

The test should send 1500 ids of ordinary length, far more than fit. It should assert that the alert stays within kUxFormatBufferSize - 1 and starts with the heading followed by the first id. It should also check that the text ends exactly with "\n외 " plus 1500 minus the number of ids listed, plus "명". Finally, more than 100 ids should still be listed, so the cut cannot be lazily early. The test needs ux/core/UxText.h for the buffer constant.